On XP, a user can uninstall a printer, choose to restart later, and then install the same printer again under its name in different letters, for example "Office", then "office", then "OFFICE". After the restart and logon, the new installation should still have its uninstaller, so that the uninstall entry and the shortcut that point to it still work. At present nothing confirms this. Any part of the earlier removal that is left waiting for the restart must not undo the reinstallation. The lifecycle tests should cover this case, and the file's header should list it.

When `Uninstall` runs the uninstaller with restart set to "no", the removal is only partly done. Part of it is left for after the restart: a value named after the program plus "UnInstall" is left under HKLM's Run key so that the removal finishes at logon. `SelfErase` then deletes the printer's install folder and itself. That is right when nothing happens in between. But if the user installs again before restarting, the pass still runs on the next logon. It would then remove the new installation's `RV44UIS.exe`. The entry and the shortcut would point at nothing.

The fix has to be that the reinstallation cancels the removal's pass, and probably any delete-on-reboot operations queued for the install folder as well. Names in other letters are the hard part. Windows treats the registry value names and folder paths as the same whatever the case. Any comparison the installer makes itself, for instance against the pending file operations, may not. I still need to look at where the installer decides whether a pending removal belongs to the printer being installed. That check probably has to ignore case. I prefer cancelling at install time over having the deferred pass check whether its printer came back. The pass runs after logon with little context, and by then the harm may already be done through the queued file operations.

For the test I want to check the registry directly, not only the end result. I'll add a small helper, `HasRunValue`, that opens the Run key with `KEY_QUERY_VALUE` and queries one value name. It returns false if the key cannot be opened. The test installs "Office". It then loops over "office" and "OFFICE". Each time it uninstalls the previous name with the restart put off, and asserts that the Run value for that name exists. It reinstalls under the new name, with the progress page closed, and expects the value to be gone. Doing it twice matters. The second removal is of an installation that itself replaced a cancelled removal, so the chain has to hold, not just one step.

After the loop the test applies the pending file operations, boots and logs on, and expects `Logon` to return 0. Then it checks three things: `RV44UIS.exe` exists in `Folder("OFFICE")`, the model printer named "OFFICE" is there, and uninstalling "OFFICE" succeeds. That last step proves the uninstaller the entry names still works, not only that a file survived. `SCOPED_TRACE` with the name makes it clear which step failed.

The header comment lists what runs beside the main lifecycle on XP. It needs to mention these reinstallations after a deferred restart, next to the existing case of names whose characters end in the bytes of "\" and "|". The test goes in `XpLife`, next to that case, and uses its `Installed` and `Folder` helpers.